The main window currently shows the placeholder title "Form1", and that name appears in the taskbar and title bar instead of the application's own title. The window should stop carrying its own title so the application title appears instead. It should also stop intercepting application events once it is destroyed.

The TForm1 constructor calls setWindowTitle with the literal "Form1", which is a leftover designer name. Because the window sets its own title, that string is what the taskbar shows. I will drop the call and leave a short comment saying the taskbar shows the application's title. When a top-level widget has no title, Qt probably falls back to the application name. I still need to confirm that the application name or display name is set wherever the QApplication is created, because otherwise the taskbar may show the executable name or nothing.

The destructor currently only stops player_. The form appears to install itself as an event filter on qApp somewhere outside the lines I'm changing; I should confirm that. If it does, events can still be routed to a half-destroyed object. I will call qApp->removeEventFilter(this) first, before stopping the player. A test should check that the window title is empty after construction, and that events posted to the application after the form is deleted do not reach it.